The benchmark suite measures cell changes and board capture, but it never measures how long it takes to paint the whole board. The cell painting is now getting a candidate grid, marks around the selected cell and cached glyph pictures. Without a paint benchmark we cannot tell whether this is faster, or whether a board full of candidates has become slow. We want a benchmark of a full-board repaint in three cases: solved values, all sixteen candidates in every cell, and a few varied candidates per cell. It should report how many cells each repaint paints.

The benchmark file already drives the board through TheBoard(), with its solved() and open() states, and calls RefreshBoard. Nothing in it times painting itself, and that is where the cell widget is changing. Text is now drawn in a 4 x 4 candidate square, glyphs come from cached pixmaps, fonts are measured per pixel size, and marks are set by the window. I want one benchmark parameterised on the board's content. Case 0 is the solved board. Case 1 is the open board, which I take to be every cell with its sixteen candidates. Case 2 is the open board with each WorkGrid cell rewritten to a deterministic subset: symbol k is kept when (i*7 + k*5) % 16 < 6, so exactly six candidates, a different set from cell to cell. I build each subset from SymbolChar and set candidateCount to match.

I could time update() plus processEvents, but the offscreen platform may skip a window repaint, so I render the Fond widget into a QImage of its size instead. That is synchronous and paints every child cell. I render once before the loop so the glyph and font caches are warm. Then I read CellWidget::paintCount before and after the loop and report cells painted per iteration as a counter. That count shows every cell really painted on each pass and nothing was skipped. The test needs QImage included, millisecond units, and a MinTime of one second, because each iteration is heavy.